The headless weather-station logger can only print human report lines on stdout and write the protocol file. Anyone feeding readings into a home automation system has to scrape that text. I want two additions. First, a machine-readable output mode that prints one JSON object per record. Second, the option to publish every reading to an MQTT broker, with Home Assistant discovery, so the sensors appear there without hand configuration. The broker comes from a profile section or a command-line override. A broker that is unreachable must never hold up logging, and the help text must document all of this.

Today the logger's option parser knows --profile, --port, --archive, --exit-on-loss and --help. The parsed options struct has no way to ask for structured output and no way to name a broker. On stdout the usage text describes only the report lines, and of the profile only the desktop program's sections. The tests in this file pin four things: parsing each option with and without "=", the exact error for each bad command line, --exit-on-loss with the silence in seconds, and the words the help text must contain.

I am adding two options. --json is a flag like --help, so it takes no value, and "--json=yes" must fail with "--json takes no value". --mqtt takes HOST or HOST:PORT. Passing it bare must fail with a message that says what it needs: "--mqtt needs a broker, HOST or HOST:PORT". The parsed value lands in mqttHost as given, "broker:1884" in the test, and splitting host from port probably happens later, where the [MQTT] section's Host and Port are merged. An empty mqttHost means the command line did not set a broker, and json defaults to false. The existing table-driven case already loops over every accepted command line, so I assert those defaults inside that loop. Then one extra parse with both options set checks that they are read.

Most of the MQTT configuration lives in the profile rather than on the command line: Host, Port, User, PasswordFile, CAFile, Topic, Receiver and Discovery under [MQTT], plus a [Sensornamen] section for friendly names. Keeping the password in a separate file instead of the profile is deliberate. Only the broker address gets a command-line override, matching how --port and --archive override their profile entries.

The help test should grow to require "--json", "--mqtt HOST[:PORT]", "[MQTT]", "PasswordFile", "CAFile" and "[Sensornamen]". That way the documentation cannot drift from the features. The list gets long, so I reflow it into three columns. The publishing behaviour itself is covered separately by end-to-end tests against a real broker, including runs inside the sandbox of each service unit.